The proxy and peer test carries its own copy of the loop that pumps the message queue until a condition holds or a deadline passes. Other network tests need the same thing, and the NNTP unit tests are already moving their scripted servers into shared helpers. Keeping a private copy here means the copies can drift apart in how they wait, time out or process messages. This test should use the project's shared wait helper instead. It must keep its generous 20-second limit, because real proxies and servers answer more slowly than loopback ones.

Right now the file defines RunUntil in its anonymous namespace. It loops while done() is false, works out the time left until a deadline that defaults to 20000 ms, calls Application->ProcessMessages(), checks done() again, then blocks in plat::WaitForMessage for the remaining time. It returns false if the deadline passes first. That is the only reason the file includes <chrono> and "rtl/forms.h". It also uses std::function without including <functional> and depends on that header arriving through another include.

I plan to delete this copy and include "tests/unit/net_test_util.h". Other unit tests already include that header for the same loopback and event-loop support, and I expect it to hold a RunUntil that takes a predicate and a timeout in milliseconds. I still need to confirm its exact signature and its default timeout. Its default may well suit local loopback tests better than proxies, so I will not rely on it. I will pass 20000 explicitly at each of the three call sites: waiting for nntpReady or an early failure after Connect, waiting for the post to complete, and waiting for the HELP listing to end with ".\r\n" in HelpLines. That keeps the timing this test had before. Once the local function is gone, <chrono> and the forms header are no longer needed here, assuming the shared header brings in whatever the rest of the file uses from them.

No new behaviour needs testing. What matters is that the test still builds and behaves the same. Each wait should still fail through ASSERT_TRUE or EXPECT_TRUE on timeout rather than hang. A wait whose condition is already true should return at once, and the shared helper's loop should be checked to confirm it does that.